Several main-menu commands in the program do nothing yet. "Operadores/Productos", "Lista de alertas" and "Registro de accesos" fall through to the generic not-yet-available branch. "Usuarios" opens its own separate screen instead of the common data browser the other list tables use. These commands should now open their real screens. The operators and products browser should open for the current campaign. Users, access log and alerts should open as browsable tables. The farm register should also know which edition of the program is running, so it behaves to match.

Right now `Program::run` lumps `Command::OperatorsProducts`, `Command::AlertsList` and `Command::AccessLog` together with `HoldingsRegister`, `Backup`, `Agenda` and the other unfinished commands in one shared branch. `UsersList` calls `openUsers`. The operators/products module and the generic table browser are now available, so I can route these commands to them. `products::BROWOPER` takes the store, a start and an end campaign, and the parent. I pass `kCampaign` for both campaigns, as `BROWFINCAS` and `BROWCODIGAS` do with the single campaign. The three tables USUARIOS, ACCESOS and ALERTAS all go through `BRWDATO` with their alias name. One browser covers all three, so I don't keep a separate users screen beside it. Whether `openUsers` has other callers, and can go, still needs a look.

The holdings window now opens `farmregister::BROWCUADERNO`, so the register runs inside this program. Its `Settings` is a process-wide static reached through `farmregister::settings()`. `start()` already hands settings to the holdings module through `holdings::setSettings`. Next to that I set `farmregister::settings().edition` from `edition_->value`, before any window can open the register. That assumes `edition_` is already filled at that point in `start()`, which I should check. `Command::HoldingsRegister` itself stays in the unfinished branch for now. Only the three moved cases leave it, so none of the remaining commands changes.

I need three includes: the register header, `shell/brwdato.h` and `products/products.h`. `shell/alerts.h` is probably where `ALERTAME` is declared, so I include it directly rather than rely on it arriving through another header. For tests, a dispatch check should confirm that each of the four commands reaches its browser with the right table alias. It should also confirm that the register's edition equals the program's after `start()`. The delete-rules test for caller-held locks comes with the browsers, which delete rows they have locked.